Boss_Tessaly2::ChaseCard3 carries its own copy of the ship-chasing walk: step one way-point toward the ship, then hold. Other bosses need the same movement with a different hold time. It should be one shared Boss behaviour so the chase logic lives in one place.

Right now ChaseCard3 wobbles the companion, then runs its own movement each frame. When the boss is not moving, it alternates between two moves on waypointToggle. When the toggle is off, it does a 70-frame decelerating glide one way-point along. It goes right if the current index is 0, or if x <= ShipX() and the index is below 6; otherwise it goes left. When the toggle is on, it holds at the current way-point for 230 frames. After the branch it flips the toggle and calls UpdateMove. None of this is specific to Tessaly2 except the 230.

I'm moving this into Boss as ChaseShip(holdFrames), next to WalkRound. I keep the glide fixed at 70 and the 0..6 bounds inline, and take only the hold as a parameter, since that is the only value that differs. The card becomes a call to ChaseShip(230) after Wobble. A test should check that the way-point sequence and timings stay the same, including the edge cases: forced right from 0, and going left at index 6 even when the ship is further right.